The journey GUI test builds a finished head from two photos, orders it, and then only checks that the output files exist and are not empty. Nobody ever sees what the head looks like. The test should also save pictures of the finished head, one from the front and one turned by 90 degrees, into the screenshot directory so a person can judge the result.

In TwoPhotosBecomeAFaceOnADressedFigureThatIsOrdered the test walks through the files written for face 1 under documents. For each suffix it checks is_regular_file and a file_size above zero. That shows the pipeline produced output, but a mangled or blank head would pass just the same. A visual check by a human is the practical way to catch that, and the test already has the files it needs.

I'll call a shared helper, keepFinishedHeadShots, from a FinishedHeadShots header. I'll pass it documents, face number 1, QUIBLI_SCREENSHOT_DIR and a "JourneyGui_finished_head" prefix. Keeping the rendering and saving in one helper lets other tests reuse it instead of copying screenshot code inline. The call goes right after the existence checks, but those are EXPECT checks that do not stop the test, so it runs even if a file is missing. The helper, and probably a build entry for it, still need to be written. It should save both views without breaking the rest of the journey, which goes on to check that face 1 brings back what the creator left.